On Windows, the scan counts a hard-linked file once for every name it has. The folder listing there gives each file's id but not how many names the file has. The scan tree cannot catch a file met twice under one root without that id, so it needs to keep each file's id beside the file, wherever the listing gives one. This includes folders taken from the tree rather than read again. It should cost nothing on listings without ids. Re-reading a folder without ids must give that memory back, and the byte accounting must stay exact.

Today each folder in the scan tree owns one block. The block holds its TScanFile records, then its hard-link keys, then the name pool. TScanListing collects files, link keys, folders and names. Install then sizes one block from FFiles, FLinks and FNames, fills it before taking the lock, and swaps it in. FreeBlock subtracts that same sum plus kBlockOverhead from FBytes. On POSIX a file with several names gets a link key and is counted once. Windows gives a file id but no count of names, so nothing in the block records anything that could show two names of one file. The walker plans to note each root's ids and look for repeats. For sub-folders answered by the tree, those ids have to come from the tree itself.

I'll put an optional id array in the block, right after the files: 8 bytes per file. Its presence is marked by a new folder flag, kIds, so FileIds and IdBytes can work out the offsets. Links and Names must shift by IdBytes(). Other designs are possible. I could widen TScanFile, but its 40 bytes are documented, and POSIX listings would pay for a field they never use. I could fold the ids into the link-key side table, but that table holds only files with several names and is sorted by file. Here every file needs an id. A parallel array indexed by file number is cheapest to read, and it costs nothing when absent.

On the listing side, SetFileId follows SetLinkKey's pattern: it applies to the file added last. FIds is resized to FFiles.size() and its last entry is set. So FIds is either empty or runs up to the last file given an id. Files added after that have no entry. Install therefore sizes the id region from FFiles.size(), not FIds.size(). It zeroes the region before copying FIds in, so trailing files read as 0, meaning no id. Files before an id'd one are covered by the resize, which also fills with zeros. SetFileId with no files is ignored. Clear must empty FIds too, or stale ids would carry over into the next listing.

The accounting must agree everywhere. FreeBlock, Install's oldBytes and the new blockBytes all add the id bytes. Since IdBytes() reads the flag, FreeBlock has to compute the size before clearing kIds. After freeing, it clears the flag along with the counts. In Install, the flag is set once the listing has ids. I should check that Install clears kIds when a new listing has none: the flag is only ever ORed in there. A re-read without ids over a folder that had them must end up without the flag. Otherwise Links and Names would read at the wrong offsets. I need to confirm the old block goes through FreeBlock or that the flag is reset on that path. The header's layout comment needs the new region described.

Elsewhere, the Windows listing code has to call SetFileId, and the walker has to read FileIds for tree-answered folders. Both live in other files. Anything else that computes block offsets by hand, instead of through Links() and Names(), probably needs a look.

A test should fill one tree with ids and one without, using the same files, including a file with no id and one with a link key. It should check that FileIds reads back with 0 for the file given none, and that names and link keys are intact after the shift. It should check that the tree's Bytes exceed the plain tree's by exactly the id bytes. Then it should reinstall the folder without ids and check that FileIds becomes null and the byte count falls back to the plain one.